The main window's page controls do nothing when used. Clicking the page picture, releasing the mouse in the story text, and pressing any of the six navigation buttons have no effect. A user therefore cannot page through an opened storybook or interact with the displayed page. Each of these controls should trigger its handler.

The constructor sets the face picture, registers itself as the state's host, and builds the controls with createControls. The only signal it connects is faceMouseMoved, to Form_MouseMove. pbxShow, rtbViewer and the cmdNav buttons exist, but nothing listens to them. The handlers pbxShow_Click, rtbViewer_MouseUp and cmdNav_Click(int Index) now exist in the display and navigation files, so the missing piece is the wiring.

I'll put the connections in a separate private helper and call it right after createControls, because the widgets must already exist. pbxShow's PictureArea::clicked goes to pbxShow_Click. StoryTextBox::mouseReleased passes an int that the handler does not use, so a lambda drops it. For cmdNav, a loop captures each button's position and passes it as the Index. cmdNav_Click uses that Index in a switch: 0–2 page back by 1, 10 or 999, and 3–5 page forward. That means the button order in cmdNav has to match this mapping; I should check that in createControls. A test should confirm that each button moves the page by its expected amount and clamps at both ends of the book.